This test file's layout does not match the project's formatter settings. The one-line `gif_path` helper is spread over three lines, and the `draw_scene` calls break their arguments at a different place than the formatter would. Reformat it so the style check passes and later diffs stay clean.

`gif_path` only returns `temp_dir` joined with "/largest.gif", yet its body takes three lines, and the formatter as configured probably collapses short functions like this onto one line. In `run_frames`, each of the two `draw_scene` calls puts the colour argument (1 to draw, 0 to erase) at the start of its continuation line. The formatter's column limit appears to leave room for it on the first line, before `viewer.screen` wraps. The code and the formatter's output differ only in whitespace.

I'll run the formatter instead of editing by hand, so the result matches the formatter exactly and a later run leaves it unchanged. Nothing about behaviour changes. The frame loop, the argument order, and the 1/0 draw-then-erase pairing around `shown` all stay as they are. No new test is needed. The existing ones should still pass, and the formatter should report no further changes to this file.